Building the map page's room facts is slow for levels with many rooms. Each room object is built once and then copied wholesale in several places. The room table JSON should be produced without those extra copies, so large levels render faster. The output must stay the same.

Right now RoomTableJson starts with an empty array. For each row it builds a `room` object, adds "colour" when HasColour is set, and then calls push_back(room). That copies the whole object, nested values included, and leaves the original to be destroyed. The array also grows as it goes, so it may reallocate and move elements several times. MapFacts is being reworked to take this array directly and index it with rooms[k], rather than copying every row into a keyed object. That makes this function the main place where copies still cost something.

I want to reserve the array's underlying array_t to table.Rows.size() up front and move each room in. The order of keys and the content stay the same, and the function keeps its signature. That means ReportJson and other callers need no change, even those that rely on the array's content. Moving needs <utility>. An empty table reserves zero, which is harmless. Tests should pin down that the order and fields are unchanged, including "colour" appearing only when HasColour is set.